The pixel-array and line-array calls (PlotPixels, DrawLineSegments) should take one record type each that works the same way on every back end. Today the memory-image batch plotters use their own records, whose fourth or sixth field is an unused "reserved" word, while the hardware back ends treat that same slot as a vertex alpha. Callers cannot hand one array to every back end without converting or reinterpreting it. Arrays of PLOTPOINT and PLOTSEGMENT should pass unchanged from the front end to both paths. The layout and the memory-image results must stay exactly as they are.

Right now MemImagePlotBatch reads PlotBatchRecord and MemImageLineBatch reads LineBatchRecord. Each is x/y (or two endpoints), a raw pixel colour, and a `reserved` uint32 that is never read, and static asserts pin them at 16 and 24 bytes. The front end's array calls hand their records on to the hardware back ends, where that last word means alpha. So there are two descriptions of the same bytes. The memory-image path calls the slot meaningless, and the other paths depend on it. I want one definition that every path shares.

I'll rename the structs to the front-end names, PLOTPOINT and PLOTSEGMENT, and turn `reserved` into `int32_t alpha` with a 0–255 range. Its comment will say it is the hardware back ends' vertex alpha and is not read by these batches. Keeping a separate memory-image struct and casting between the two would bring the drift back, and so would a wrapper that copies records. The field keeps its size, so the 16- and 24-byte static asserts still hold, and I keep them to guard the shared layout. The colour stays a uint32 raw pixel value on this path. The batch semantics don't change: colours are stored as they are, with no blend mode and no bright colour, and a later record at the same place wins.

The two batch declarations switch to the new names. Every user of the old names needs updating, which probably includes the batch implementations and the heap block map's drawing. I still need to check where PlotPixels and DrawLineSegments are declared and make sure they use these same types. Tests should pin the sizes and the field offsets. They should check that the memory-image batches give identical pixels whatever the alpha values are, and that the later-record-wins rule still holds.